When a voucher is saved or deleted, or a period is closed, and refreshing the register, balance line or caption then fails, the user gets a plain error that reads as if the action itself failed. They may then enter a saved voucher a second time. The report should say once what was stored, then that the register could not be shown anew and why, naming a disk error when the disk was at fault.

Today `reportOnFailure` runs a step and, on an exception, shows "Error <number> - <description>" with an optional note in a plain message box. The callers use it or `skipOnFailure` step by step after the commit, and some steps are not guarded at all, such as `showBalanceStatus` after a save. So a failure after the store can bring up one box per step, or escape entirely, and none of these says the data is already stored. Adding a note to each `reportOnFailure` call would still give one box per step, so I want a small object that owns the steps that follow a store. It holds the stored sentence, runs each step, skips a step that throws a `std::exception`, keeps only the first failure's message, and reports it once from `tell()`.

The message text goes into a separate `failureAfterStoreMessage`, defined with `tell()` in the source file. It should say "because of a disk error" when the exception is the disk's, which the new disk-fault error probably feeds. The class keeps `std::string` members, so this header needs `<string>`. Tests should pin down a single report even when several steps fail, with the first failure's reason. They should also check that the stored sentence is included, for example the "do not enter it again" wording for a new voucher, and that nothing is shown when every step succeeds.